Reading a setup file costs more than it should. A setup holds hundreds of quantities, and for each one the reader does the same work several times over. It first checks that every key is known. Then it searches the object again for each member it wants. On top of that, it builds a location text such as ".../min" for every member it reads, although that text is only ever used when the file is refused. I want setups to be read faster. The files that are accepted and refused, and every refusal's message and location, must stay exactly as they are today.

Today `ReadQuantity` does its work in several passes. It calls `CheckKeys` with an initializer list of `const char*`, and that function compares each key of the entry against every known name in a nested loop. After that, it looks up each member separately, with `Member` or `entry.find`, so the object is searched once more per field. Every call to `Text` or `Number` is also handed `place + "/name"`, `place + "/type"` and so on. Those are fresh string allocations made for each member of each quantity, and nearly all of them are thrown away unused, because a well-formed file is never refused.

Two ideas fix this. The first is to let the key check also collect the members. While walking the object's items, I already find each key's index in the known list, so I can store a pointer to its value in a slot indexed the same way. I'll give `CheckKeys` a span of `std::string_view` names and an optional array of `const json*`. The parameter and variable key sets can then share one table. It lists the variable keys first ("name", "type", "unit", "kind", "value") and then the parameter-only ones ("storage", "min", "max"). A variable uses the first five, so a variable that carries "storage", "min" or "max" is still refused as an unknown key, just as it is now. The second idea is a small `Place` that holds two string_views, the parent pointer and the key, and joins them only when `Refuse` writes the error. `Refuse` will take a `Place`, and implicit constructors from `std::string` and `const char*` keep existing callers compiling. I also keep an overload of `CheckKeys` taking an initializer list of string_views, so the other callers that pass braced literals can stay as they are. I still need to check that each of them compiles against it. `Member` keeps its `std::string` place for its other users.

Lifetimes need care, because `Place` stores views. In `ReadQuantity` the parent view points at the `place` parameter, which outlives the call, and the keys are string literals. In `CheckKeys`, the concatenation `place + "/" + key` creates a temporary that lives to the end of the full expression. `Refuse` builds the pointer and throws inside that expression, so the view is still valid when it is read. No `Place` is ever stored anywhere.

Behaviour must not drift. A missing "name" still gives the message `"name" is missing` at the entry's place, the same text `Member` produced before. The check order stays: key check, then name, type, storage, unit, kind, then value, which is required for parameters and optional for variables, then min, max and the range checks. Key matching stays exact, because the `std::find` compares string_views against the key just as `key == k` did. A slot is filled at most once, because the reader's own parser stops at a key that its object already has, and it does that before this code ever runs.

I considered keeping the `entry.find` calls and only dropping the string building. But the key check already visits every member, so collecting them there is essentially free and removes several more searches per quantity. A hash map over the known keys would be excessive for eight names.

Tests should pin down that nothing visible changes. Unknown keys must be reported at `place/key`. Missing "name" and a missing parameter "value" must be reported at the entry itself. Type errors must land on the member, for example a text given for "min". A variable carrying "storage" or "min" must still be refused as unknown, and the min-above-max and out-of-range messages must keep their exact text and location.